When a fighter runs into a solid shot, one whose record asks for character hit-vector handling, the collision code already shortens the fighter's step so it stops short of the shot, and it shortens the shot so it stops at the fighter. The camera is never told that a collision happened, though, so it goes on as if the fighter moved freely. A solid-shot collision should raise the camera's collision flag the way other collisions are meant to. A shot without the flag should leave the camera, the fighter and the shot untouched.

In CCharacterAction::HitTestBullet, the branch for a solid shot computes a contact point. It rescales m_status.displacement to the distance from contact to the sphere centre, less the radius with a 0.01 margin. It also rescales the bullet's direction to the contact distance plus 0.1. That branch does nothing else. The camera controller keeps its collision state unchanged, so anything that depends on that flag never sees this kind of impact. The fix is to call SetCollisionFlag(1) on m_camera at the end of that branch, next to the step adjustments. I guard it with a null check because the fighter may not have a camera.

I set the flag only inside the solid branch, not every time HitTestBullet returns 1. A shot without chractorHitVecFlg still counts as a hit, but it does not block movement, so it should not register as a collision. I leave the flag alone on the non-solid path rather than clearing it, since other collision sources may have set it this frame. Setting it is enough.

The test runs the same setup twice, once with the flag set to 1 and once with it set to 0. The fighter sits at the origin with a displacement of -2 along z. The shot starts 3 units in front of the Body frame and has a direction of length 4 toward the fighter. In both runs HitTestBullet should return 1. The FakeCamera's collision should equal the flag value. In the solid run, the displacement should come out shorter than 2 and the shot's step shorter than 4. In the non-solid run, both should stay exactly -2 and 4. That last check pins down that this pass does not touch a non-solid shot.